Designs that hold text or paths outside the Windows-1252 code page cannot be saved today. A Greek text item or an input map in a folder with a Cyrillic name is refused with "holds a character outside the Windows-1252 code page". A path containing a double quote is refused too, even where it needs no quoting. Such designs should save and recall unchanged. Designs that fit the code page should be written exactly as before, so existing files and readers are unaffected. The saved numbers must also not depend on the user's locale. Under a decimal-comma locale a design file must be byte-identical to one saved elsewhere.

Today the design-file writer checks every text against what the file can carry before it writes anything. Characters outside Windows-1252 are refused. A double quote is refused in any field, whether the field would be quoted or not. The save test pins these refusals, including one for an input path with an embedded quote, one for an ASCII output name with quotes, and one for a Chinese boundary text. The rules are sound for a file that only ever speaks Windows-1252, but they shut out anyone whose labels or folders use another script.

The cause is that the file has a single fixed coding. I don't want to switch every file to UTF-8. That would change the bytes of every existing design and could confuse older readers. Instead the writer picks the coding per file. If every text fits the code page, the file is written in Windows-1252 exactly as now, with no mark. If any character does not fit, anywhere in the design, the whole file is written in UTF-8 behind the byte-order mark EF BB BF. The reader then needs to recognise the mark, strip it from the first field, and decode the rest as UTF-8. From the companion text tests, a stray byte that starts no UTF-8 sequence is read as its Windows-1252 character. The carriability check gains a coding argument. Under UTF-8, a CJK text is fine, but line breaks and invalid UTF-8 are still refused.

The double-quote rule can be relaxed at the same time. A field is only quoted when it needs to be, for example for a comma or a leading blank or quote. A path with a quote but no such need can be written unquoted and read back verbatim. The refusal case therefore changes to a path with both a quote and a comma. The reader test that rejected "/maps/wo\"rld.map" has to go. The invalid-UTF-8 case replaces the Chinese one, using a truncated sequence "\xE5\x8C", which now fails with "is not valid UTF-8 text".

For the new save test, each case saves, checks that the mark is present or absent, and checks that the version line "Tellurax configuration file version 3" follows at offset 3 or 0. It then recalls the file, compares text items, the first input path and the ASCII names, and saves again. The file records its own path, so before comparing the second save byte for byte I substitute the first file's name back in. I use four cases: Greek text with a quoted word, a Cyrillic folder, "Zürich €" (which fits Windows-1252 and so gets no mark), and an output name with quotes, which also gets no mark.

Locale is a separate issue. Qt probably sets the C library locale from the environment, so any number formatted through the C library could come out with a decimal comma. I'll add a test that saves a UTM design once, then saves again under each available comma locale and expects identical bytes. It is skipped when the machine has no such locale. This needs the shared locale helper header in the test.

Elsewhere, the reader should accept an old "0,9996" scale-factor text and still refuse other commas. The great-circle output and the DXF text escaping get parallel treatment, with DXF writing non-ASCII characters as \U+ escapes.